A pen created with a width in pixels currently gets scaled by the world transform. Under an 8× scale, a 1-pixel line comes out about 8 pixels thick. A pixel-unit pen should stay one device pixel wide whatever transform is active, as callers expect from GDI+.

When qt_pen converts a Pen into a QPen, it passes p->width straight through as the width and never looks at p->unit. Qt then treats every width as world units. With a 1-wide pen under scale_world_transform(8, 8), the stroke becomes about 8 device pixels thick. The fix is to mark the QPen cosmetic when the unit is UnitPixel, because Qt then holds the width in device pixels under any transform. The other approach would be to divide the width by the current transform's scale before building the pen, but that fails under non-uniform scale, rotation and shear. Non-pixel units keep today's world-unit behaviour. I'll also note on the Pen struct's unit field what UnitPixel means.

The test draws a 1-pixel red line at y = 1.3 under an 8× scale, which lands near device y ≈ 10.4. Pixel (5, 10) must be painted, and (5, 8) and (5, 12) must stay clear. A stroke that had been scaled would cover all three points.